Opening a sequence window from the keyboard is not checked end to end. A user can focus "Sequence Mode" in the chained-module form and press Space. The window that opens should then have its cell editor already on the first step, so that typed values go straight into the step table and typing into the last step adds a row. Keyboard-only and screen-reader users rely on this, and it should be covered by a test.

The keyboard tests for this form already cover labels and buttons being pressed by a reader. An example is the firmware label, which opens the firmware info form and disables the opener, as a click does. Nothing yet checks what happens after Space opens the sequence window. The open question is whether keystrokes land in the grid or get lost in some other widget. The switch window needs the same check against SequenceForm1. Rather than writing the send-keys-and-inspect logic twice, I'll share one helper from the GUI test support. It opens the window from a given button and types a string. It then waits for a predicate on the StepTable and reports whether the window opened, whether an editor is open, the first step's cells, and the row count.

For the chained form I select module 1, the SP8T, and press Command20, expecting SequenceForm2. I type "3", Tab, "25". The test should pin several things: the window opened, the editor is active, columns 1 and 2 of the first step hold "3" and "25", and there are three rows afterwards, because typing into the last step appends one. I'll guard the size with ASSERT_GE before indexing firstStep.